The generation request types (the request and its inputs as the front-end sends them) currently live in the commands layer. The desktop core now needs them too, for estimating and later starting generations. They should move to a core location that both the core and the commands share.

Today this commands header declares CoreGenerateInput (a node_id and a role) and CoreGenerateRequest (project_id, capability, provider, an optional model, the inputs, and a values JSON object that is always an object). Both default their equality. The commands layer is the wrong owner. The core is gaining generation work such as an estimate command and result delivery into the assets folder, and that code should not have to include a commands header to learn what a request looks like. Keeping two copies would let them drift apart.

So I move both structs unchanged into a core header under desktop_core/generation_request and include it here. The namespace question needs care. Existing callers name them as brim::commands types, so I need to check where the new header declares them and update those qualifications, or add using-declarations. The parser and readers in this file should still compile against the same fields. A test should confirm that parsing a request gives the same values, including the empty-object default for values and equality comparison.